The prodlet view picks a random host and a random target with the C library's global rand, seeded from the clock. Tests cannot control or replace that sequence, so host rotation and target choice cannot be checked deterministically. Randomness should come through the platform layer, which tests can substitute, as they already can for the clock.

Right now the CProdletView constructor calls std::srand with Clock().Time(). PickRandomHost uses std::rand() % nCount and redraws while the result equals the combo box's current selection. PickRandomTarget draws c from std::rand and masks it with 31 before clamping d to nLimit. TryNextHost also uses std::rand when there is no selection. Clock already goes through an accessor with SetClock for injection, so I route every draw through a Random() accessor from platform/Random.h in the same way. The seed still comes from Clock().Time(). I prefer this to a rand wrapper local to the view because a platform accessor keeps one replaceable source for every caller.

Next() must stay non-negative, as rand's results were. Otherwise the modulo and the mask would give bad indices, so the contract needs a look. A test fake also has to vary its output: a constant that matches the current selection would make the PickRandomHost loop spin forever. Tests should pin down that PickRandomHost never repeats the current selection when nCount > 1, that d is clamped to nLimit, and that the seed comes from the clock.